The start button's control name and its busy and idle texts for each page sit in the task engine's page-texts module. They are UI concerns, and the UI code that drives the buttons has to reach into the tasks layer for them. The task-side module should only hold what the engine logs: the queue console lines and which pages log the program folder.

Right now StartButtonTextsFor maps each PageKind to a control name such as "video-convert-btn", a busy text shown while queued work remains, and an idle text. It lives next to QueueLogLinesFor and LogsAppPath in the tasks layer. The button texts only matter to the window code: PageStartHandler and the window tests include tasks/PageTexts.h just to get them. I'm moving the button-text mapping into the UI layer, into a new ui/main/StartButtonText.h, and leaving the tasks module with the log-related pieces only. The header comment gets narrowed to match. This is better than just leaving it in place, because tasks should not know widget names.

The includes of tasks/PageTexts.h in PageStartHandler and in the window test files go away, and the handler and one test include the new UI header. The tasks unit test drops its start-button assertions and keeps the kQueuedPages loop over idle queue lines, the Gif busy line and the LogsAppPath checks. The "-btn" name check and the per-page texts should be carried into a test next to the new UI helper, so the mapping stays pinned for every page.